Two problems with the Quiz section. First, choosing the Study or For You tab in the root shell opens the quiz screen instead of those sections' own placeholder pages. Only the Quiz tab should show the quiz flow, and the shell's tab walk should accept the Quiz tab's screen, titled "Practice Test". Second, the dev-backend quiz tests never exercise a failed generation, an empty quiz or the daily generation allowance. Users depend on those messages, and on Start staying usable for a quiz that is still cached once the limit is reached. This needs coverage.

In `RootShell::makeScreen`, the `study` and `forYou` case labels are stacked directly above `case RootTab::quiz`, so all three return `new QuizView`. The other tabs (flashcards, library, rewards and any below them) fall through together, probably to the placeholder. The quiz screen was probably wired in by adding a return under the existing group of labels, and the two neighbouring labels got pulled in with it. The fix is to move `study` and `forYou` below the quiz return so they join the fall-through group. I won't give them a separate return of their own, because the switch is laid out so that each section swaps out its placeholder only when its screen is built.

The shell test loops over `RootTabs::all` and expects a `SectionPlaceholderView` for every tab. That expectation is now wrong for Quiz. In the loop I check that the current screen is a `QuizView` and that the stack's title label reads "Practice Test", then continue. Study and For You stay in the placeholder path, so this test would catch the mislabelling if it came back. The test file needs the `QuizView` header.

For the dev backend, I add a test that drives `QuizSetupView` through the `QuizView` flow. It depends on earlier tests in the same class having used 2 of the 5 daily generations, which is why it expects "3 of 5 generations left today" at the start. I note that dependency in a comment so nobody reorders the tests carelessly. The topic "fail" must show the exact "Couldn't generate quiz: Request failed (500)…" text. The topic "empty" must show "Quiz came back empty. Try a different topic or course.". Neither may leave phase 0. After those, an ordinary generation is the fifth of the day and reaches phase 1. That means the failed and empty attempts apparently count against the allowance, and the test pins that down.

After cancelling, the flow rebuilds the setup view. I fetch it again from `flow.child()` and wait for the courses and cache status to load. The footer must start with "Daily limit reached. Resets in ", and I avoid the remaining time because it changes. The allowance must read 0 of 5. On the default type there is no cached quiz, so Start is disabled. Switching to true/false, the type just generated, must show the cached quiz and enable Start. Fill-in-the-blank has nothing cached, so it must disable Start again. Each switch starts a cache-status fetch, so each switch is followed by a wait on `isLoadingCacheStatus` to go false, the later two with generous timeouts.